The engine's attempt, set and pass functions all draw from a single global random generator. Because of that, a caller cannot run two passes side by side, cannot give a test or benchmark its own seeded stream, and has to reseed shared state before every run. Progress reporting and early stopping also go through a struct of function pointers plus a void context. Callers should supply their own generator, and observe or stop a pass through an object.

Right now applyAttempt, runSet and runSimulation all take their draw from theGenerator. Tests therefore script draws into that shared object, and the pass benchmark reseeds it before each pass. runSimulation takes an optional PassObserver: a plain struct holding an onTick function pointer, a void* context and attemptsPerTick. A caller that wants progress has to build one of these, and the benchmark builds a PassProgress and turns it into an observer by hand. The fix is to pass a RandomGenerator& as the first argument to all three functions, so that every draw comes from the caller's stream. That is why the header now needs random/sfmt.h. I considered keeping the global and adding an overload. I rejected that because it would leave the hidden coupling in place.

For progress, I'm replacing PassObserver with a PassEnvironment*, which still defaults to nullptr. The environment reports how many attempts go between progress calls, gets the number of sets done so far, and can end the pass by returning false. It also hands out the pass seed. The early-stop contract stays the same: a stop request is only acted on between sets. The +16 note is moving out of the applyAttempt comment. Tests still need to pin down that case: an attempt at the top level takes exactly one draw and always fails.

Every caller needs updating: the engine tests (each now seeds its own generator), the benchmarks, the fuzzer (its fixed-seed, few-sets observer becomes an environment) and runDialogue. The dialogue probably needs a look as well. Tests should also check two more things. Each attempt makes exactly one draw from the generator it is given. Passing a null environment runs the whole pass.